Every agent-type unit has to repeat the same three macro definitions before it includes its row table. It is boilerplate that is easy to get wrong or leave out. A unit should be able to include a table and get its row definitions with no per-unit setup.

Today each agent-type unit, this Exchange one among them, maps YK_ROW_GET and YK_ROW_SET (and all but the archive units also YK_ROW_REMOVE) onto YK_APPTYPE_ROW_GET/SET/REMOVE before including its .def table. Those come from the shared agent-type header. The row table itself defaults YK_ROW_GET to a plain YK_ROW expansion. So if a unit forgets the mapping, its accessors are silently never defined. I'm moving that choice into the table. When YK_ROWS_DEFINITIONS is set by the new YkRowsDefine.h, which the common header now pulls in, the table picks the definition forms for GET, SET, FLAG and REMOVE by itself. The shared header then just does "using namespace local" so that row key names resolve, and it drops YK_ROW_NAME.

With that in place, this file only includes ExchangeAppTypeRows.def, and the other units change the same way. The archive units select classes with YK_ROW_IN_* in place of section numbers. I should still check that every class's getters, setters and removers are defined exactly once. A test should compare the defined accessor set against the old one.